Comics packed as 7-Zip or tar (.cb7, .cbt, .7z, .tar) cannot be opened by their names today. When such an archive is reached by its content, every page is read on its own. In a solid 7z that unpacks every entry before the page each time, so paging through a long book gets slower and slower. PDF files do not open as comics at all. A ComicInfo.xml inside an archive is also ignored, so its title and its marked front cover go unused. I want all of these to open, PDFs protected by a password included, and each archive page unpacked only once.

Right now `FuenteLibre` is built with `ClaseDocumento::Zip`, so it follows the ZIP page rules, and it only overrides `Acepta`. Every page goes through `FuenteArchivo::Leer` and the general reader. `Para` has no case for a 7z or tar class, so such files are reached only through `ParaContenido` when the content sniffing finds `SieteZip` or `Tar`. `ParaContenido` returns null for anything else, PDFs included. `Listar` takes the page list from the entries and knows nothing about a ComicInfo.xml.

The cost comes from how solid 7z works. Getting to entry N means decoding everything before it. If each page is read separately, going through the book costs roughly quadratic decompression, and thumbnails or covers make it worse. I don't want a per-page cache behind the same reader, because each miss would still decode from the start. Instead I keep a single `archivo::LectorEnOrden` pass open, together with `posicion_`, the place of the last entry it read. While the pass walks forward to the requested entry, it stores every page it passes in `guardadas_`, as long as `bytes_` stays within `presupuesto_`. The budget comes from `PresupuestoPasada` (80 MiB). If a request lands at or behind `posicion_` and isn't cached, the pass starts over. A mutex guards all of this, because `Leer` is const and gets called from several threads.

There are several edge cases. A name that appears more than once counts only through its last entry, to match the rule "the last of the entries of its name". So `Indexar` fills `ultimas_` from the regular entries, and only that last index gets stored or returned. Names that are not pages skip the pass and go to the base reader. A page with `Tamano` above `archivo::TamanoMaximoEntrada` returns `DemasiadoGrande` before anything is decoded. If the pass ends or skips past the wanted entry, I drop the reader. I report `Roto`, or `CifradoRar` when the entry was encrypted, since libarchive decrypts no 7z. `LeerVarias` first serves whatever is cached and sends the rest to the base single-pass reader, mapping each result back to its original index.

For ComicInfo, a `LeerInfo` step runs after `Indexar`, and only when the listing found no fault and the entry is no larger than `TamanoMaximoComicInfo`. It fills `Listado::Info` and, when the marked cover index lies within the pages, sets the 1-based `Portada`. For 7z and tar I add the ComicInfo entry to the names the pass reads, so it is picked up as part of the same pass.

For PDFs, a `FuentePdf` opens the document with `pdf::DocumentoPdf::Abrir`. It maps `NecesitaClave`, `ClaveErronea` and `Danado` to `PideClave`, `ClaveIncorrecta` and `Roto`. It names the pages with zero-padded numbers plus ".pdf" so they sort in order. A page has no bytes of its own: a new virtual `Anotar` attaches the shared document and the page index to an `OrigenPicture`, and `LeerOrigen` combines that with `Leer` for the picture loaders. `ParaContenido` falls back to `pdf::EsPdf`, and `Para` gains `Libre` and `Pdf` cases. Other pieces have to change with this: the header, `ClaseDe` and the open filter for the new extensions, the command that asks for a password until it is right, and the title taken from `Encabezado`.

Tests need to show these things. After reading page 6 of a six-page .cb7 or .cbt, pages 1 to 5 are still readable once the file has been renamed away, which proves they came from what the pass kept. A truncated .cb7 opens as `Roto`. A 7z named .cbz is `NoEsComic` by its name but opens when read as cb7. A PDF reports `Roto`, `PideClave` and `ClaveIncorrecta` in the matching cases, and opens with the right password.